Connecting to the phone companion through the adb forward sleeps a fixed time and then trusts the first socket. adb accepts a forwarded connection and then closes it while nothing listens on the phone, so a companion that was only just started looks connected and its first exchange fails. The connection should wait until the companion really listens, within a bounded time, without losing any bytes it sends.

Today ConnectWithForward sleeps 300 ms after removing forwards and again after adding the forward, then calls OpenSocket once. That connect succeeds whether or not the companion is up, because adb itself accepts. What tells "listening" from "not yet" is whether adb closes the socket soon afterwards. The channel code can then reconnect for a bounded time and keep a connection that stays open. For that, the platform socket layer needs a primitive that asks whether the peer closes or resets within a timeout and consumes nothing.

I poll for POLLIN|POLLRDHUP and retry on EINTR. A timeout means the connection is quiet and still open. POLLERR counts as closed. Otherwise I do a MSG_PEEK|MSG_DONTWAIT recv of one byte. Data means the peer spoke first and the byte stays queued. Zero or a hard error means closed. EAGAIN falls back to whether POLLHUP was set. I declare it in the header with that contract. A test should cover all three outcomes: silence, peer data left readable afterwards, and a close.